When a client's terminal stops reading, output normally piles up until about eight screens' worth is pending, and then it is dropped. While a clipboard or raw sequence is waiting to go out, or a redraw is still being written, that drop never happens, so the buffer can grow without limit for a terminal that never reads. The pending output should still be held back for those cases, so they are not cut short, but only up to a fixed multiple of the normal limit. Past that, it should be discarded like any other.

At present tty_check_backoff does nothing when the terminal is already blocked, when TF_WRITE_WAIT is set, or when redraw_wait is non-zero. Otherwise it blocks, logs "can't keep up" and discards once pending reaches width * height * 8 + 1. tty_out_bytes uses the same expression to force a write attempt. The exemption for write-wait and redraw-wait has no ceiling, so a stalled terminal that receives a redraw or a clipboard sequence keeps every byte the server produces. Nothing bounds the memory this uses.

I will move the limit into one helper, tty_backoff_limit, so the two places cannot drift apart. The check will return early only when the terminal is already blocked. Below the limit it still returns. Above the limit, if the output is held (TF_WRITE_WAIT or a non-zero redraw_wait), it returns only while pending stays under eight times the limit. Once we do drop the buffer, the held state is meaningless, because its bytes are gone. So I will clear TF_WRITE_WAIT and zero redraw_wait before setting TF_BLOCKED. Otherwise, after the back-off, the terminal would still wait on a redraw that no longer exists. I considered dropping only the unprotected tail of the buffer. But the buffer is one contiguous stream, and a partial sequence would be worse than a full redraw later. In the redraw-wait branch of tty_write_ready I will also call tty_check_backoff, so a partial write that only shrinks redraw_wait still gets the bounded check.

There should be two tests. The first extends the existing back-off test: after the write-wait case has held output past the limit, keep writing until TF_BLOCKED is set or pending exceeds nine times the limit, and expect the terminal blocked with nothing pending. The second sets redraw_wait on a stalled terminal. The most pending it ever reaches should exceed the limit but stay within eight times it plus one line. It should then end blocked with redraw_wait cleared.